When copy down runs over a range and one of its rows has been deleted by another workstation in the meantime, the page reloads in the middle of the copy. The remaining rows then no longer match what the clerk selected and saw. The copy should finish over the original rows and refresh the page only once, at the end.

Today cmdCompletar_Click walks the rows from filaActual to filaFin. It stores each copy through the editor the way Enter does, which goes through UpdateaCampo. When UpdateaCampo gets FilaInexistente, it hides the editor and calls QvDbGrid1->CargarPaginas() right away. In the middle of the loop that reload changes which row sits at each index, so the next rows would be set against values the clerk never saw there. After the loop, g.Row(filaActual) can also point past the end if the page shrank.

I want UpdateaCampo to keep telling the user and hiding the editor, but to defer the reload while a copy is running. I'll add a pair of members, mCopiando and mRecargarAlTerminar. The copy sets mCopiando for the loop and clears the pending flag at its start. When the loop is done, the copy clears mCopiando again and reloads once if a reload was asked for, through EjecutarPasos with a Servicio error handler, so a failed reload is reported rather than thrown. I'll consume the flag with std::exchange so it is reset on the way out. I chose a flag over passing a parameter down because UpdateaCampo is also reached from Enter, where the immediate reload should stay. A test should pin down that deleting a middle row keeps the later copies on their original rows, that the page reloads only once, and that the cursor's row is restored only while filaActual < g.Rows().